The weights bench reads its run count with a bare `std::stoll` on the first argument. A word, a typo or an absurd number gives an uncaught exception or a nonsensical run, and there is no usage text. The bench should print a short usage message and refuse bad or out-of-range counts cleanly, as the other benches should.

Today `main` takes `argv[1]` through `std::stoll` when it is present and otherwise uses 100000. Non-numeric input throws `std::invalid_argument`, which is not caught. Zero or negative input is accepted as-is. No argument is ever checked against a limit, and nothing tells the user what the bench does or what the argument means. The other benches have the same flaw in different forms: `atol` or `atoi` silently turn garbage into 0, and only some of them print a one-line usage. So I want one shared argument reader in bench/bench_arguments.h. It takes the usage text and the maximum number of positional arguments, and the benches ask it for bounded numbers or a word from a list, each with a default and a description.

Here I add a `kUsage` string that explains what is timed and gives the default of 100000. I read `runs` as argument 0, bounded to 1..100000000. A test should check that no argument gives 100000, that 0, a word or a value above the top bound is refused with the usage text, and that a second extra argument is rejected because the limit is 1. How refusal behaves, its exit code and its message, still needs a look in the shared header.